When the disk fills while a report is being buffered through ipsopen, ipsheader, ipsfooter, ipswrite and ipsclose, nothing notices. Records are silently lost, and a later ipsprint or igdrill_setup replays a truncated buffer file as if it were the whole report. A failed write or close of the buffer file should stop the call as a system error that names the file and the reason. The partial file should give its disk space back straight away. Every later call that would add to or replay that handle should refuse it and say the buffer file is incomplete.

Today `put` calls fwrite and throws away the count. The four `psprint_write_*` writers return nothing, and `ipsclose` ignores what fclose returns. A short write therefore drops part of a record, and the run carries on. Because the stream is buffered, a small report may not reach the disk at all until the close, so the close is exactly where the loss would show. That close is also unchecked. The replays then read whatever landed in the file and print it as the report.

I'll make `put` and the writers return whether every byte was taken, and have the intrinsics chain them with &&. That way the first failure stops the rest of the record and errno still holds its cause. A single check after each record calls a common failure path. That path records the errno on the handle in a new `failure` field, falling back to EIO when errno is 0. It purges the stream before fclose so the close does not try to flush the stuck bytes again. It then clears `buffer` and `writing`. It truncates the file through the `keep` descriptor, which the handle already holds for as long as the path is set. Finally it raises Syserr naming the path. I truncate rather than unlink: the name stays so the messages can quote it, and truncating frees the space now, when the failure's own report and mail probably need it. `ipsclose` checks the last record type and then the fclose result separately, because a clean fwrite there only means the bytes reached the stream.

The refusal has to come before the existing `!h->writing` test in `writing_handle`. The failure path clears `writing`, so otherwise a later ipswrite would be told "ipsclose has been called", which is wrong. The new message gives the path and the stored reason, with errno restored from `failure` so Syserr reports the original cause.

On the reading side, the checks belong in `psprint_open_buffer`, not in each replay, because both ipsprint and igdrill_setup go through it. It gains an intrinsic name for its messages. It first refuses a handle with no path, saying ipsopen has not been called; today that would reach `open_by_name` with a null name. The "Perhaps ipsclose() isn't called" test moves in from `psprint_replay`. Then it refuses a failed handle. `psprint_replay` passes "ipsprint", and the gdrill reader will need to pass "igdrill_setup". Every other caller, including the tests' replay helper, has to be updated for the new argument.

The postscript output side has the same weakness, and it is worth fixing alongside. Its write failures should become system errors naming the output file too, and its close must capture errno before freeing the state. I'll still check that the `failure` field starts at zero wherever handles are created; it probably does if they are value-initialised, but I need to confirm that.

Tests should pin down four things. First, a handle never opened gets the "has no buffer file" message from both ipsprint and igdrill_setup. Second, a handle still open for writing is not taken by a replay, and the report can carry on. Third, on a deliberately tiny filesystem, an ipswrite or ipsclose that overflows it fails with "Error writing to buffer file …" or "Error closing buffer file …" and the file is left at zero length. Fourth, every later ipswrite, ipsclose and ipsprint on that handle fails with the "is incomplete" message that carries the original reason. A shared hex helper for handle addresses will keep those expected strings readable.